The printed settings report still spells out every setting by hand: each alias line, the coupling and idle texts, the three colours, the scroll speed and the five timers, each with its own label and unit. The file reader and writer, the text checks and the start-up values are moving to one shared description of the settings fields, and the report is now the last place that keeps its own copy. I want the report to follow that same description, so that a field added or renamed later shows up correctly in the printout with no extra edit. The printed text should stay as it is today.

Right now `reportLines` writes a title block, then four header lines: when the file was made, the program version, the receiver type and the firmware version. After that it writes the fields by hand. It loops over `kAliasCount` or `kPocsagAliasCount` aliases and pads each number with `twoDigitAliasNumber`. Then come the two texts, the colours and speed (turned into words through `colourWord` and `speedWord`), and the timers. Four timers get " seconde" and the scroll time gets " mSec". A blank line separates each group. The receiver line is two literal strings, and the "not read from a KVR" firmware text is another literal.

The problem is duplication. The other modules now take their list of fields from `settingsFields()`. The data-line codec, `startupSettings`, `withStandardValues` and `namedTexts` all iterate it. If the report keeps its own list, any change to the fields has to be made twice, and the printout is the copy most likely to be forgotten. So I want the body of the report to be a loop over the same table. Each field gives its own `reportLabel`. The value comes from `field.in(settings)`. A choice field is printed through `choiceWord`, and a timer gets `reportUnit(field.unit)`. The receiver line and the firmware fallback should use the shared `receiverBoardText` and `kFirmwareNotReadText`, so the report, and any screen that shows the same text, agree.

The blank lines are the tricky part. I could keep writing them by hand between hard-coded index ranges, but that would tie the report to the table's order and sizes again. A better way is to get a group from the field itself. A field with an alias index belongs to the alias group. A `FieldKind::Text` field belongs to the text group. A choice belongs to the colour and speed group. Everything else is a timer. I hold the last group in a `std::optional<int>` and write a blank line whenever it changes. The first field compares against an empty optional, so the blank line that used to follow the firmware line still appears. This only works if each group sits together in the table. If the table ever mixes groups, extra blank lines will appear. I should keep that in mind when I look over the table's order.

There are a few edge cases. A field with an empty `reportLabel`, such as the firmware version or the receiver type, is skipped, because the header already prints those. For a POCSAG receiver I skip any alias whose index is at or above `kPocsagAliasCount`, which matches the old loop bound. Timers are text in the text rules, but here they have kind Timer, not Text, so they land in the timer group and get a unit. Text fields print their value bare. With the per-index helper gone, the two-digit alias number, the colon spacing and the units now live in the table's labels and in `reportUnit`. I need to check that they reproduce "Alias 01: ", " seconde" and " mSec" exactly.

Some things still need a look. The old POCSAG receiver line ended with a trailing space, and I need to see whether `receiverBoardText` keeps that or whether the printout changes slightly. The firmware line keeps its deliberate quirk: a known version has a space before the colon, and the fallback line does not. The report source file needs "settings/fieldtable.h".

A test should pin the full list of report lines for a Flex and a POCSAG settings set and compare them with today's output. It should cover the blank lines in the right places, exactly seven aliases for POCSAG and sixteen for Flex, colour and speed words instead of codes, the timer units, both firmware variants, and an unknown colour code. The old `colourWord` returned an empty string for an unknown code, and `choiceWord` should behave the same way.